The template panel in the record editor does nothing useful yet. Its three buttons (choose template, apply current template, save template) are disabled, and the question list is always empty. Users want to pick a question template, apply it to the conversation, and save the current questions as a new template. The panel should also keep offering the common answers, which insert at the caret on a double-click.

Right now buildTemplatePanel builds the Panel7 content inline in the editor window. It has the three disabled buttons btnXZMB, btnTYMB and btnBCMB, and two QListViews: dbgrid for questions and dbgridans for answers, each with its own QStringListModel. FormCreate clears both lists. The answer view's double-click closes the answer popup and inserts the text into m_editor. A LoadCommonAnswers helper is declared next to this. Real template behaviour needs to know the record kind, the edition (network or standalone), the conversation editor and the form, and it needs its own state. Adding all of that to RecordEditorWindow would bloat it further.

So I'm moving the panel into its own TemplatePanel widget. It is built from m_kind, m_edition, m_editor and m_form and assigned to m_templateContent, so the show/hide logic keeps working. The editor drops the QListView and QStringListModel members, the includes and the LoadCommonAnswers declaration. It gains a templates() accessor so callers and tests can reach the panel. FormCreate no longer clears the lists itself, so the panel probably has to reset itself on a new record. The answer double-click must still insert at the caret, and the close-popup call needs a look. Tests should find the panel via templates() and check that the widgets keep their objectNames (Panel7, dbgrid, dbgridans, the button names). They should also check that a double-click on an answer inserts its text and that applying a template fills the conversation.